Some fixture builders in our image-loader tests are private to a single test file. The PNG tests write compressed text chunks through libpng, and the JPEG tests build progressive scan-script entries. Other tests cannot reuse either without copying the code. The PNG test file also carries libpng, setjmp and memset plumbing that has nothing to do with what it checks, and a few lines run past our formatting width. I want these builders in the shared test support so any test can use them. The PNG and JPEG tests should read as plain checks and behave exactly as they do now.

Today the PNG loader test file includes png.h, csetjmp and cstring only to build one kind of fixture. WrittenPng and WriteToMemory collect libpng's output in memory. WriteWithLibpng sets up a setjmp landing point and writes a 1 x 1 grey image with one text entry. LibpngTextChunk fills a png_text, runs the writer, finds the zTXt or iTXt chunk with FindChunk, and slices out that chunk's length, type, data and CRC. TextChunksAreNeitherInflatedNorKept is the only caller. The JPEG test file has a file-local Scan that fills a jpeg_scan_info from a component list and Ss, Se, Ah, Al. Both are generic fixture builders stuck next to the tests.

I am moving both into the shared test header under the ti namespace. The JPEG one sits beside JpegOptions, which already holds a std::vector of jpeg_scan_info for custom scripts, so a builder for those entries belongs there. I am calling it JpegScan, because a bare Scan in a shared namespace is too vague. That header then needs initializer_list, and the JPEG test file no longer does. In the progressive test, a local using ti::JpegScan keeps the script table readable. The PNG helper keeps its name as ti::LibpngTextChunk. Its call sites still pass PNG_TEXT_COMPRESSION_zTXt and PNG_ITXT_COMPRESSION_zTXt, so png.h probably has to reach the test through the shared header; I need to confirm that it does. LibpngTextChunk also depends on FindChunk. I need to check whether the shared support already has a chunk finder it can use, or whether one has to move with it. FindChunk stays a PNG-test-file-local helper wherever the test file still calls it.

I could have left the helpers where they are and copied them into whichever test needs them next. That is how drift starts, and the libpng writer in particular has setjmp details I don't want to maintain twice. Wrapping the libpng setup in a class with a destructor is another option, but longjmp skips destructors. The existing split is deliberate: WriteWithLibpng owns the setjmp and nothing inside it needs cleanup, while the caller destroys the write struct afterwards whatever happens. I am moving that structure unchanged rather than redesigning it.

The edge cases to keep: png_create_write_struct or png_create_info_struct can return null, and then the helper must return an empty vector without writing anything. A libpng error also yields an empty result. The test checks both chunks with ASSERT_FALSE on empty, so a silent failure still shows up. The chunk slice reads the big-endian length at the found offset and takes 12 bytes plus that length. That stays byte-for-byte the same.

While I'm in these files I am rewrapping the over-long lines: the sBIT chunk line in AddAncillaryChunks, the test description string in the every-variant PNG test, and the description string in the JPEG progressive test. For sBIT I am pulling the significant-bits value into a named local. The value is the same as before: std::max(1, sampleDepth - 1), cast to uint8_t. Those are formatting changes only.

No new test is needed. The existing tests should pin the move down. TextChunksAreNeitherInflatedNorKept must still get non-empty zTXt and iTXt chunks under 16000 bytes that inflate to 4,000,000 letters. ProgressiveFilesThatStopEarlyShowWhatLibjpegShows must still build the same scan scripts and match libjpeg's pixels in every surface kind. If both still pass, and nothing else in the suite fails to compile or link against the shared header, the extraction is faithful.